The end-to-end tests for the maintenance tool still check exit codes against bare numbers such as 1. A reader cannot tell what the number means. If the tool's exit code values ever change, these tests will not move with them. The assertions should name the tool's failure exit code the way the product defines it, as other end-to-end suites are starting to do.

In this maintenance test file, two tests compare run.exitCode with a literal 1. AnInventoryOnAFullDriveExitsWithOne covers an inventory logged to a drive with room for only 30 bytes. AProductCodeWithSwitchesInItStartsNoInstaller covers a product code carrying switches. In both cases 1 means the velbrin tool failed, but the literal says nothing about which program's code it is. The deployment, installer-run and service-job suites are moving to named codes like kInstallSucceeded, kInstallFailed and the kInstaller* constants, from installer/exit_codes.h and common/windows_installer.h. Those are the setup program's codes, not the maintenance tool's. So I'll compare against kVelbrinExitFailure, probably declared near maintenance/velbrin_main.h. That header still needs a look, and so does whether this file already includes it.

I leave the test name AnInventoryOnAFullDriveExitsWithOne alone. Behaviour stays the same: both tests still expect the tool's failure exit, and only the spelling changes. The tests should keep pinning that exact code together with the empty output, the dialog caption and the absent record file. I'll also look for other literal exit codes in this file before I finish.